The art generator test runs the generator twice into temporary directories and compares both runs with each other and with the build's "Game Data" copy. It only checks in one direction: every file the generator writes must exist in the run directory with the same bytes. A file left in the run directory under an older name, one the generator no longer produces, goes unnoticed, and the picture checks can still find and pass on it. The test should fail on such leftovers. Music files under "Music/" come from a separate generator and must not be counted.

Right now the test builds two fresh temp directories through `freshDir`, runs `generate` into each, and checks three things. The first run must hold 101 files, 100 pictures and the map. The two runs must match byte for byte. Each file of the first run must appear in `readTree("Game Data")` with the same bytes. Nothing walks the built tree itself, so a stale file under an old name stays there and passes silently.

The build already runs the generator once, so the second temp run adds little. It only compares one run of the generator with another. Comparing a single fresh run against the build's copy also catches unstable output, because the build made its copy in a separate run. So I'll drop the second run and the two helpers. In their place goes one temp path keyed on `getpid()`, cleared before the run, with the command string built inline from `GRAVEWAKE_ART`. I read both trees and remove the temp directory before asserting, so a failure doesn't leave it behind. The music generator test is being simplified the same way, and its header comment moves from "same bytes on every run" to "the same bytes as the build's", so the two stay parallel.

The real addition is the reverse loop. Every name in the built tree must appear in the fresh tree, or else start with "Music/", which I test with `rfind("Music/", 0) == 0`. Those files belong to the music generator, which writes into the same run directory. The forward loop keeps its per-name message. The count check stays at 101 and stays an EXPECT, so both loops still run and report every offending name.

The file's header comment has to change too. It should say that nothing may be left over under an older name, not just that runs are deterministic. The test then pins down three things: the exact file set apart from music, byte equality with the build, and the 101 count.